When the discover command cannot start because another instance holds the single-instance lock, it prints only the bare lock error. The user learns nothing about who holds the lock or how to stop it. Discover should give the same fuller refusal as the other commands: the lock error, a description of the holder, and, when the holder has given one, the command that stops it. The device listing should also follow the same fleet view the agent uses, rather than keeping its own copy.

In RunDiscover, the AnotherInstance case writes only engine.instance().error(). The session's start-up is gaining InstanceRefusal, which appends DescribeHolder of the lock's holder and a "stop it with:" hint when StopCommand returns something. Discover runs its own Engine and switch rather than going through CliSession::Start, so it keeps the old terse message unless I change it too. I'll call InstanceRefusal here and not repeat the formatting, so both places stay identical. The LockFailed branch keeps printing the plain error, the same as in the session. When the lock has no holder, InstanceRefusal falls back to the bare error text, so nothing gets worse in that case.

CollectDevices pages through GetApInfoList, 100 rows a page, breaking when the call fails, when page reaches pages, or when rows come back empty. It then adds any searched devices whose MAC was not already seen, marked as not reported. agent::CollectFleetDevices in fleet_snapshot.h probably does the same walk for the agent. I'll map each FleetDevice into a ListedDevice, moving its record and keeping its reported flag, and drop the local loop and the set include. I still need to check that the shared version keeps this order: stored devices first, then searched-only ones, with duplicates by MAC left out.

Tests should pin down two things. First, a refused discover prints the holder description and the stop hint when the holder supplies one, and only the error when there is no holder. Second, the device listing is unchanged, including the reported flag and the removal of duplicate MACs.